When measuring distances on the map, moving the pointer past the control's edge should keep scrolling the view that way, as it does near a side. Today scrolling stops as soon as the pointer leaves the map with no button held, so long measurements stall.

Today MeasureMove only runs from mouse move events. Near a side, the view shifts by half the control's width. Once the pointer leaves the widget with no button pressed, Qt sends no more moves. leaveEvent only sets MouseLeft, so nothing happens until the pointer comes back. I will give the header a QTimer member plus a helper that reads QCursor::pos(), maps it into widget coordinates, and calls MeasureMove when the point lies outside rect(). The timer starts in leaveEvent only when Mode is ModeMeasure and stops in enterEvent. The helper also stops it if MouseLeft is cleared or the mode changes. I prefer polling to grabbing the mouse, because a grab would change how clicks elsewhere behave. The interval becomes a public constant so a test can wait on it.

There is an edge case. After a scroll, ScreenCanvas may be gone, because the screen was repainted from the back buffer. MeasureMove currently returns early in that case. Instead it should skip erasing the rubber-band line and call PrepareRubberBand, so repeated ticks keep scrolling. The test should move the cursor left of the map and send Leave. After one interval plus slack, it checks that XMin dropped by about half a width. Then it sends Enter and checks that XMin stays put across another interval.